In the memcheck test that runs a whole session under valgrind, the argument list is split across lines unevenly: `--num-callers=100` and `--show-leak-kinds=definite,indirect` sit on separate lines when they fit on one. Join them so the list reads consistently and matches the project's formatting style.

The test `AWholeSessionHasNoInvalidAccessAndLosesNothing` builds a valgrind command line for `net.RunUnder`. The options are packed several to a line where they fit, as on the first line (`valgrind`, `--tool=memcheck`, `--leak-check=full`). The two short options `--num-callers=100` and `--show-leak-kinds=definite,indirect` are the exception, each on its own line even though together they fit within the line width. The likely cause is hand formatting that the formatter would reflow, so a format check probably flags this spot.

I'll put those two options on one line, the way clang-format would lay them out. Their order and text stay exactly the same, and so does every other argument, including the error exit code and the suppressions path. The comment above about call depth still applies. Since the argument vector is unchanged, no test behaviour changes and no new test is needed. Running the formatter over the file should confirm nothing else is off.